Whenever a URL or category handler offers to store a mapped version of a name, URL or description the store refused, it has to tell three outcomes apart: offer taken, offer declined, no offer. The same switch is repeated in the Add URL, Modify URL, Add Category and Modify Category handlers, and each copy must call its own handler again by hand. The offer should leave each handler with a simple yes-or-no answer, "offer made, stop here" or "carry on to the plain refusal". The user-visible behaviour must stay exactly as it is now.

Today OfferStorableText returns a three-valued StorableOffer. Each caller (cmdUrlAdd_Click, cmdUrlMod_Click, cmdCatAdd_Click, cmdCatMod_Click) switches on it. On Taken it calls itself again and returns, on Declined it returns, and on NotMade it breaks out to ChangeRefused. Taken and Declined both end the handler. The only difference between them is the retry, and only the caller knows what the retry is. That is why every handler carries the same switch, ten lines in the category handlers and twelve in the URL ones.

I plan to pass the retry in as a std::function<void()> tryAgain. OfferStorableText runs it when the user says Yes and returns true whenever an offer was made. Each caller then shrinks to "if offered, return", with a lambda such as [this] { cmdUrlAdd_Click(); }. I considered keeping the enum and adding a helper around the switch. But the retry still has to be handed over somehow, and a callback keeps the "what to do on Yes" next to the code that asks the question. The header comment needs rewriting to describe tryAgain and the bool result instead of Taken/Declined/NotMade.

One edge case is that tryAgain now runs inside OfferStorableText, before it returns true. Before, the handler ran its own retry after the switch. As long as OfferStorableText does nothing after calling tryAgain, and the caller returns right away, the order of effects should be the same. Any status or focus work after the callback would be a change, so I'll check that. The lambdas capture this, and they are only used synchronously, so lifetime is not a concern. A test should pin down three things. Yes refills the box and runs the handler once more. No leaves the typed text, the ready status and the focus in the box, and ChangeRefused is not reached. No offer still falls through to the plain refusal.